When restoring a published version, the version picker and the yes/no confirmation can describe the same version differently: the picker lists the files in folder order, while the restore itself puts tables first. The wording also differs. Both should list the same files in the same order with the same label, and the restore and delete confirmations should put their file lists on separate lines so they are easy to read.

Today `RestoreButtonClick` builds each picker line on its own. It joins `workFolder_` with `kHistoryFolderName` and the entry name, then lists `winui::FilesUnder` in whatever order comes back. `RestorePublishedVersion` works out the folder again from `folders.work(owner)`, checks `IsHistoryEntryName`, and puts `.tbl` files first before asking. So the picker can show a bitmap ahead of its table, or take the folder from a different source, than the dialog that follows. I'll give the history code one way to find an entry's folder and one function that returns the ordered file list. Both the tab and the restore will call that function, and the tab will no longer need FolderTree. A name that fails the check, an empty work folder or a path that can't be converted all give an empty list. Restore still treats an empty list as nothing to do.

Since the picker line now reads "… まで公開していた版：" followed by the files, I'll use the same phrase in the confirmation, with the files on the lines below. In `DeletePanel`, the bitmap users and the tables that switch to this panel will each move onto their own line as well. The tests should pin the exact picker lines, the restore confirmation text and the delete confirmation text. With one table per entry in the restore test, the order itself isn't checked there, so a later test with a bitmap in an entry would be worth adding.